The quorvex-view host, and probably the other host tools built on the Quorvex driver, each carry their own copy of the same start-up sequence. Each one works out the default driver path beside the program and the current folder as the default system directory, parses options, prints help or a usage error with the right exit code, catches interrupts, sets up the status console and loads the driver. These copies can drift apart, and any fix has to be made several times. The start-up should behave the same in every host and live in one place, so each tool's main only does what is specific to that tool.

Today main in quorvex-view does everything itself. It builds the default driver path from platform::FolderOf(platform::ProgramPath()), the path separator and QUORVEX_DRIVER_FILE. It takes the current path as the default system directory and ignores any error. It then calls ParseViewOptions and switches on the outcome. Help prints the text to stdout and returns kExitOk. Error prints "quorvex-view: <reason>" and a "Try 'quorvex-view --help'." hint to stderr and returns kExitUsage. After that it calls CatchInterrupt, builds a StatusConsole with a one-second interval that checks whether stdout is a terminal, and loads the driver, returning kExitFailure with the message on the console if the load fails. Only the HostCamera and LiveView part is really about viewing. The grab and server option parsers follow the same parse-then-help pattern, so the hosts probably repeat this sequence too.

I plan to move the shared sequence into a RunHostTool helper in a new host_tool header. It takes the tool name, argc/argv, the driver file name and the options, plus two callables: one that parses given the args, default driver and default system directory, and one that runs given the loaded DriverLibrary and StatusConsole. I considered a base class with virtual hooks, but lambdas capturing the options by reference keep each tool's options type concrete and need no inheritance. The view body becomes View(driver, options, console) in the anonymous namespace and is otherwise unchanged.

The parsers repeat themselves as well: Parse, then return Error or fill in Usage and return Help. I'll add ArgParser::Outcome, which takes the help flag's storage by const reference so it reads the value after parsing. Then the view, grab and server parsers return early unless the outcome is Run and keep their own checks afterwards, such as "--every needs --save".

Behaviour must not change. The help text still goes to stdout with kExitOk, usage errors still carry the tool-name prefix and the --help hint on stderr with kExitUsage, and a failed driver load still exits with kExitFailure. A test should pin down those exit codes and messages for each tool, and that Outcome returns Error before Help when the arguments are bad. I still need to check that the grab and server mains move to the helper as well, and that host_tool.h brings in the string, vector, DriverLibrary and StatusConsole declarations that the removed includes used to provide.